When a statement opens a table in multi-user mode, the first open loads the table's counters under a shared lock and drops that lock at once. The statement's first read or write scope, or a cursor's first read outside any scope, then locks the table again and reloads. This doubles the lock traffic on the locks file, and another process can commit between the open and the first access. The statement's first access should continue in the lock period the open loaded in. Keeping that lock must never make two sessions deadlock while one waits.

Today BeginReadScope creates the session's FScopes entry up front and, when neither reads nor writes are counted, takes ltS and runs LoadMostUpdated. BeginWriteScope does the same with ltRW, or ltXIRW inside a transaction. RunRead with no scope entry locks S itself. Each of these follows an OpenTable whose LoadForOpen has just taken S, loaded, and let go. So a typical statement locks twice, and there is a gap between the load the open relied on and the lock the scope takes. A writer can land in that gap.

The other side of this work makes the open keep its S, flagged on the scope entry as OpenS, when the cursor asks for that through FKeepOpenLock. In this file each entry point then has to use that S instead of locking again. I add TakeOverOpenLock, which clears OpenS and reports whether there was one. BeginReadScope calls it before falling back to LockTable, and from then on HoldsS owns the lock. RunRead checks for an entry that carries only the open's S. It takes that S over as the read's own, so the existing unlock-on-exit path releases it, and then it goes down the "no scope" branch without calling LockTable. BeginWriteScope cannot reuse an S as a write lock. It takes its write lock while the open's S still keeps writers out, so the counters loaded under that S still hold. Only once the scope is counted does it give the open's S back, before any other lock of the scope is taken.

There is a subtlety. LockTable will now give back the session's open locks when the first try fails, before it waits. If I kept waiting on a lock while holding an S that another process needs for its write or commit, both sides would wait on each other. Giving the S back erases the scope entry once nothing else is left in it. That rules out holding a TScopes& across LockTable the way the present code does, because the reference could dangle. So I read through ScopesOf first and index FScopes[SessionID] only after success. An entry is then created only when a scope really begins. For the same reason, the direct FScopes.erase calls become ForgetIfIdle. That helper erases only an entry with nothing left in it, which probably also means no OpenS, so an undo never drops a kept open lock that still needs giving back. GiveBackOpenLock re-enters the database critical section, which these scope functions already hold. I should confirm that the mutex is recursive.

Ending a scope that releases its lock means the statement is over. Any open S the statement kept on other tables, and that no scope took over, should go then too, hence Database().GiveBackOpenLocks after the unlock in EndReadScope and EndWriteScope. Because the write path now returns early after GiveBackOpenLock, its counter increment moves into both branches.

A write refusal needs no extra cleanup here. By the time LockTable reports failure it has already given the open's S back, so ForgetIfIdle is enough. A read refusal is covered too: the session held no open S, or TakeOverOpenLock would have taken it.

Tests should pin down several things. After an open, a read scope and a first read outside any scope make no second S request. A write scope ends up holding only its write lock. Closing a scope frees any open locks still kept on other tables. Two sessions that each hold an open S and then ask for a write lock do not deadlock. A refused scope leaves no stray scope entry and no lock behind.